The MQTT host can only log in to the broker over plain TCP, so the login and every frame after it cross the network in clear. It should be able to use TLS instead: the broker's certificate and host name are always checked, against a CA file the caller gives or, without one, against the system's authorities. A broker on port 8883 should get TLS even when nothing was chosen. A refused TLS login must give a single readable line that names the broker and the CA it was checked against. The host must stay usable for a later login.

Today the test helpers log in over plain TCP. The wrapper's Connect goes to "127.0.0.1" on broker.Port(). The spawned child gets "--zyl-host-child 127.0.0.1 PORT USER PASSWORD PEER" and passes the host string straight to Connect. LoginErrorsAreClearAndLeaveTheHostUsable ends after checking a plain login and the "already connected as" text. None of this touches TLS. If the host gains a TLS path, that path needs tests, and the best way is to run the everyday tests over it. I move the wrapper's Connect onto broker.TlsPort() and set security to TLS on with broker.CaFile() before the login. That way every test built on the wrapper goes through a verified handshake. The login-errors test keeps its plain logins on Port(), so plain TCP stays covered too.

The child process needs the CA path, and its argv has a fixed shape. It always logs in to 127.0.0.1 anyway, so I reuse the host slot for the CA file rather than add an argument. The child then calls SetSecurity({1, argv[2]}) and connects to "127.0.0.1". The spawn side passes the TLS port and the CA path, and the usage comment at the top of the test program has to say so. The local broker fixture must offer a TLS listener, a CA file, its folder, and ZylMakeBrokerCertificate. That part lives elsewhere and I still need to check it provides all of these.

The new cases go at the end of the login-errors test, after a Disconnect so the host is free again. The first case makes a second authority under the broker's folder and logs in with it. The certificate must then fail to verify, and the text must start with "refused the broker at 127.0.0.1:<tls port>: its TLS certificate does not verify against <that ca.crt> for that host name (". I check it with rfind at position 0, so the prefix is fixed exactly while the library's own reason in the brackets may vary. The second case uses security {-1, {}} with an address on ZYL_MQTT_TLS_PORT. This should switch TLS on by port alone and verify against the system's authorities. The local broker is probably not listening on 8883, so I only assert that the error text mentions ":8883: ".

Last, logging in with the right CA on the same host object must return "". That proves neither refusal left the host unusable. The comment claims a refused login sends no password. The test cannot observe that directly, so it only pins down the message and that the host can still log in afterwards.